The command-line tool only talks to a Tavik control unit. It has no way to see which firmware images the firmware web server offers for a module. Add a "firmware list" command that shows the catalogue for a given module family (VX9SD or VX9TD), modification and hardware revision, against a chosen catalogue address. Help text and usage errors should cover it like the other commands.

Today CliOptions sets the application description from an intro line, driverCommandsHelp() and engineCommandsHelp(), then the exit-status note. The positional "command" help lists query through eeprom. All the options relate to the unit or the engine. The new firmware command talks to an HTTP catalogue rather than the unit, so main should dispatch it before any unit address is resolved. Here I only need to teach the parser about it. I'll pull a firmwareCommandsHelp() block from the firmware list command's header and put it after the engine help with the same blank-line separator. I'll add "firmware" to the command list. I'll add value options --family, --modification and --hardware, whose help text marks them as "firmware list" only, plus --base-url for the catalogue root. I name that one just "firmware" because later subcommands will probably reuse it.

I'm keeping the options in the one shared parser rather than a separate firmware parser. That way help stays in one place and the runner can take cli.givenOptions(). Checks on the values, such as a family other than VX9SD or VX9TD, a missing option or a bad URL, probably belong in the runner, and that still needs a look. Tests should pin down that the help text contains the firmware section and the new option names, that the four options parse as values, and that "firmware" with no subcommand or an unknown one gives a usage error (exit 2).